In the list of delivery-note lines, a product name that is very long wraps or stretches the row and can widen the layout. It should stay on a single line, end in an ellipsis, and show the full name on hover. That way every row keeps the same compact shape.

Each row builds its product name as a plain QLabel with bold styling, set to plain text, inside a vertical layout next to the other details. A plain QLabel reports the full text width as its size hint. So a long productName pushes the row, and probably the whole box, wider than the page. Other screens hit the same problem with long names. The suppliers' title bar now uses the shared EtichettaTroncata widget, which takes the text and a line count. I use the same widget here with one line, instead of hand-eliding with fontMetrics. Hand-eliding would need redoing on every resize and would lose the tooltip.

I keep the bold stylesheet. I also give the label an object name, etichetteRigaNome, so a test can find it. That test should set a name far longer than the row and check three things: the label stays one line, its visible text ends with an ellipsis, and its tooltip holds the whole name. I'd also check that a short name shows in full. I still need to confirm the widget handles plain text the way the old setTextFormat call did.